The bench's plots can only be read by eye. A screen reader gets nothing useful from the cursors, and a listener gets nothing at all. A blind student cannot tell what the curve does at the cursor, and cannot find the absorption edges or emission peaks without sweeping pixel by pixel.

Each cursor should announce its reading, how high the curve stands there and whether it is at a steep rise, a steep fall or a peak. There should be keys that jump a cursor to the next or previous such place. An optional sound should give a tone for each move and a sweep of the whole plot.

None of this may ever reveal which element a hidden sample is.

Today the model carries a readout string, a readout name, the two cursor positions and the plots' captions, and nothing more for a screen reader. The cursor is moved by the scroll-bar handlers alone. The new behaviour has to live in the model so that it can be tested without a window, and the tests in this file drive the bench through the same operations the form calls.

I want each cursor's text assembled from three things. The first is the reading already formatted for the readout, with the chosen decimal separator. The second is the curve's height as a percentage of the plot's height, or a "no curve" phrase. The third is an optional feature word. The heights and features come from a reading of the plotted curve per range (main and zoom), kept next to the bitmaps and reset in FormCreate. Keeping it per range lets the zoom cursor describe the zoomed plot's own curve rather than resample the full one. The feature keys walk that same reading to the next or previous column with a feature, and they move the cursor exactly as its bar would, so the readout, the bar position and the graphics all follow. I could have computed the edges from the element's tabulated edge energies instead. But then the text could disagree with what is drawn, and it would need the element's identity, which the hidden samples must not expose.

There are several edge cases. Before a plot the bar is disabled, so nextPlace must do nothing and the text stays empty. At the y axis uranium's curve has not started, so the text says there is no curve. previousPlace at the first feature stays put. The zoom keys must leave the main cursor alone. For hidden samples, the plot name, the descriptions and every cursor text must avoid all element names. The zoom name should say "Неизвестный" for them.

For the sound, I will queue tones inside the model and have the form drain them with takeTones. That keeps it deterministic for tests. Sound is off at start, and setSoundOption accepts only "on" or "off", so "yes" leaves it off. A move gives one tone at a pitch derived from the height percent, or none where there is no curve. The feature keys count as moves. A sweep plays every column, 365 of them with this bitmap, with a rest of frequency 0 where there is no curve, and the durations add up to the sweep length. Switching sound off drops whatever is queued. Playing the zoom range before any zoom gives nothing.

Other places must follow. The command-line driver needs actions for next, previous, play, sound and the sound option, and it should write the last action's tones to view.txt. The header documents the new operations. The localisation table needs the cursor phrases. The plot descriptions state the axis range, and the main plot's also that the scale is logarithmic.

The tests should pin down the exact uranium texts with a comma separator, including the K edge at column 15 reading 0,105 with a steep fall. They should check that there are nine edge stops that reverse symmetrically, and the zoom description's 2,690 to 2,890 range. The iron emission test checks the peak at 99 and at zoom column 85. Finally there is the hidden-sample sweep over both types, and the tone rules, including that pitch rises with height between columns 100 and 150.